When a tree walk measures a folder that the user has added, every folder it visits is read from disk. The arithmetic disc-image estimate then reads those same folders again, through its own read-ahead, to build their figures. That doubles the directory reads and the stat calls on large trees, which costs the most on slow or network disks. The walk should be able to pass the entries it has already read to the image arithmetic, so the folder figures come out the same without a second read of the folder.

Right now `Read` in this file does the whole job for a single folder listing. It opens the folder, or takes the handle that was opened ahead, fstats it, checks readability, and returns early when `OnItsOwnPath` holds. Then it marks the listing readable, calls `ReadWholeFolder`, and loops over the entries. For each one it resolves the status through `StatusOf`, makes child listings for folders, opens sub-folder handles ahead while `handles < MaxHandlesAhead`, counts regular files and their bytes with `SaturatingAdd`, and finally builds `order` by sorting the names with strcmp in descending order. All of that is tied to the read-ahead. Nothing outside it can turn entries it already has into a listing.

The need comes from the walk side. `TreeWalk::ReadEntries` now gathers an `EntryWithStatus` per entry for a witness, and `ArithmeticDiscImage` wants to build a `FolderImageFigure` from those entries via `WalkedFolderFigure`. That function needs a `FolderListing` filled exactly the way the read-ahead fills one, so that the figures agree. Copying the loop would let the two drift apart. So I'll move everything after the read into a shared `Fill(listing, fd, read, reader, handles)` and have `Read` call it after `ReadWholeFolder`. I'll also move `listing.readable = true` into `Fill`. The early return on `OnItsOwnPath` still comes before it, so readable stays false in that case, as it does today.

The handle counter becomes a pointer. The read-ahead passes `&handles` and keeps its open-ahead behaviour. The exported `ListReadFolder` passes nullptr, because a walked folder's children are never read by this machinery, so opening handles for them would only waste descriptors. Sub-folder listings still get created with their disk and image paths, since the figure probably needs them as entries. `ListReadFolder` does its own fstat and `MayRead` check with `CurrentReader()`. It fills dev and ino and returns false with nothing filled when the user may not read the folder, which is what the header comment promises. It skips `OnItsOwnPath`, because that check is about the read-ahead's own path-versus-handle problem, while here the walk holds the open fd.

Edge cases. The walk gives a folder only its type, `S_IFDIR`, with no size or other fields, so `StatusOf` must cope with a zeroed stat for folders. It probably does, since folder sizes don't count toward `bytes`, but I need to check what it does with the reader and mode for a folder. Entries that vanished between the read and the stat are dropped by the walk, which matches a read that never saw them. Names are moved out of the vector the caller passes, so the caller must not reuse those entries afterward. `WalkedFolderFigure` consumes them, so that's fine. The walk records hidden names too, before its hidden filter, which matches `ReadWholeFolder`, which presumably does not filter.

Besides this file, the header declares `ListReadFolder` and pulls in `DirectoryReader.h` for `EntryWithStatus`. The figure code adds `WalkedFolderFigure`. `TreeWalk` gains the witness hook, and `ArithmeticDiscImage` becomes a `FolderWitness` that stores figures keyed by disk and image folder.

For tests, the key property is equivalence. A folder figure built from walked entries must match the one the read-ahead produces: the same file count, the same byte total, the same descending order, and the same kinds and sizes. The fuzz harness that has the kept arithmetic witness a walk of each item before the measuring steps covers that against libisofs. An unreadable folder should yield no figure, leaving the measure's own read to report it.